When kavrik is installed as a Debian package, the station names file it ships under the package's share folder is never used. A fresh configuration folder, such as a service's empty state folder, starts with only the built-in names. On first run, the installed names should be copied into the configuration folder so the user can edit them. Names already there must never be overwritten.

Today WithUsableWorkFolder only picks the configuration and log folders through ChooseWorkFolders. Nothing looks at PROGRAM/../share/kavrik, which is where the Debian package puts its data. I'll add a small lookup that lexically normalises programFolder/../share/kavrik and returns it only when it is a directory, and empty otherwise. A separate seeding step then copies kavrik.txt into configs only when the shared file is a regular file and the target does not exist. I check the target with symlink_status, so a dangling link counts as present. Seeding from WithUsableWorkFolder after the folders are chosen keeps ChooseWorkFolders pure. Creating the configs folder or copying can fail; errors go into an error_code and only leave the built-in names in force. The manual and land-file lookups probably need to search the same share/kavrik layout, so their tests move there too.

The test should pin down several things. The share folder is empty before share/kavrik exists and found after. An empty state folder gets the packaged bytes exactly, CRLF included. A second seed keeps the user's edited names. An empty shared path leaves an existing install's names untouched.